The digit glyph tables in the serial engraver are hard to read for anyone new to the file. The step-kind alias is a bare single letter, the helper constructors for quarter-circle arcs (Cw, Ccw) have no explanation of what they draw or in which frame, and one local in the glyph rule checker uses camelCase while the rest of the file uses snake_case. Please make this part of the file self-explanatory and consistent in naming, with no change to any glyph, any rule, or what the checker accepts.

Right now the anonymous namespace aliases GlyphStepKind as K and builds the step helpers on top of it. kPlunge and kRetract are zero-offset steps. Rapid, Line, Cw and Ccw each take an up and an along offset. IsArc and the switch in KeepsTheGlyphRules also compare against K::... values. The checker keeps a local called inWork, which is true only when there has been exactly one plunge and no retract. It uses that flag to reject rapids while the tool is in work and to reject lines or arcs while it is out. None of this is wrong. A reader simply has to work out what K stands for and what Cw and Ccw draw, and inWork breaks the snake_case style used elsewhere in the file.

I'll rename the alias to Kind. It is still short enough that the glyph tables and the switch stay compact, and it no longer looks like a constant or a template parameter. I'll keep the alias rather than spell out GlyphStepKind everywhere, because the helpers exist to keep each glyph's table readable and long qualified names would work against that. Above the helpers I'll add a short comment saying they are shorthand for the tables, and that Cw and Ccw are quarter circles, clockwise and counter-clockwise in the glyph frame. I won't rename Cw and Ccw themselves, since every glyph table uses them and the comment covers their meaning. inWork becomes in_work.

Every use of K:: has to move to Kind::, both in IsArc and in each case label of the switch. The alias K will no longer exist, so a missed rename would fail to compile rather than change behaviour. The alias lives in the anonymous namespace, so probably nothing outside this file refers to K. I'd still grep the project before relying on that. Nothing about the step values, IsStepLength, or the plunge and retract counting changes.

This is behaviour-preserving, so no new test is needed. What existing tests, or the compile-time checks, should keep holding is that every glyph in kGlyphs still satisfies KeepsTheGlyphRules. In particular, a glyph with a rapid between plunge and retract, or a line or arc outside that window, is still rejected.